Starting a drag while the cursor is already locked should not disturb the cursor. The drag-drop state should still be recorded as active, but the current cursor should stay as it is and the existing lock should remain held. Other code relies on that lock.

The existing test shows that SetDragDropState with state 1 normally locks the cursor and switches the main virtual window to the drag cursor, and that SetQ5Cursor(0, …) puts the index back to 0. The case this test does not cover is a drag that begins after LockCursor has already been called. Whoever holds that lock expects the cursor to stay as it is. So the drag path probably has to check ZConsoleWnd::IsCursorLocked before it swaps the cursor, and skip both the cursor change and its own lock step when a lock is already held. I would rather guard on the existing lock state than add a separate flag, because the lock is already what the console uses to decide who owns the cursor.

The test should pin down three things after LockCursor followed by SetDragDropState(1, Item, Icon, Src). GetCurrentCursorIndex should still be 0, IsCursorLocked should still be true, and GetDragDropState should report 1, so the drag is recorded even though the cursor is left alone. The test then resets the drag state to 0. Whether ending the drag should keep a lock it did not take still needs a look in the implementation.